When the server can't be reached, the trash page (and likewise the file list and vault pages) just empties or silently stays stale. An empty trash reads as files deleted for good. Instead, the last rows should stay visible under a failure state that explains why and lets the user retry.

Right now TrashPage::reload clears the table with setRowCount(0) before asking for the list. If the request fails, the callback returns and the table stays empty until the next visit. That empty table is the problem: it looks exactly like a trash with nothing in it. The file list and vault pages have the same gap, so I want one shared OfflineOverlay widget that all three pages use. On the trash page, the header needs a forward declaration and an overlay() accessor, so tests can reach the overlay the same way they already reach table() and emptyLabel().

I'll put the table and the empty label inside one list area, so the overlay covers both and not the buttons. Its retryRequested signal goes to reload. The rows stay visible while loading, but I uncheck them under a QSignalBlocker so the counts from updateButtons never promise rows that may be gone. A test should check three things after a failure: the old rows remain, the overlay is visible, and a success hides it.